Today a table file is identified only by its path string. When a table's folder is renamed or removed while the file is open, or the folder is reached through a symbolic link, the engine cannot tell. Path comparisons then group files by the wrong folder, and writes through the stale path could land on some other file that now has that name. The engine should know what each open file and its folder really are, and it should be able to ask whether the file's name still leads to that file.

Right now OpenHandle and QNReopenFile just open File->Name and store the handle. After that, everything works from the name. For example, the buffer manager finds a folder's spare journal by running FolderOf(QNJournalPath(Name)) and matches cached files by those strings. Two names can reach one directory, through a link or a relative path. And a directory can be renamed under an open file, which stays in it. Either way, string equality gives the wrong answer.

My fix is to record identities as soon as a handle exists. The file's key comes from Routines->Identity on the handle. The folder's key comes from IdentityOf on the folder part of the name: "." when there is no slash, "/" when the slash is at position 0, and otherwise the substring before the last slash. A path lookup races with renames, though. So I look at the folder first and then check that the name still resolves to the same key as the handle. Only if it does do I trust FolderKey. KeyKnown and FolderKnown record whether each step worked, and any failure leaves the key unknown. I don't raise an error there, because the open itself succeeded. QNReopenFile has to refresh these keys too, because the reopened name may now lead somewhere else. QNFileAtItsPath then gives callers a cheap check: the file is open, its key is known, and the name still resolves to that same key.

The buffer manager's RemoveFile should key spare journals by FolderKey and skip files whose folder is unknown. Its journal handling probably needs a look as well, so that it stops writing for a transaction whose folder has left. For tests, I would open a file through a symlinked folder and check that its FolderKey equals the folder's real one. I would also rename the folder under an open file and check that QNFileAtItsPath turns false, and that after a reopen it reflects the new state.